On the table selection step of the wizard, a user cannot see what the conversion will do with the tables they have picked until they run it and read the result. They cannot tell in advance which tables will be created or renamed, which columns narrowed, or what will be left out. The step should offer a way to preview the engine's plan for the current selection. The preview must write nothing, must be cancellable while it is being prepared, and must leave the converter clean for the real run. Today a user finds these surprises only after the data has been converted.

Today sel_tables_page lets the user move tables between the available and selected lists. on_next copies the selected list's texts into m_tables by hand and hands them to tabulon_convertor::instance().tables. Nothing on the page asks the engine what it would do with that selection. The building blocks probably exist already: tab_make_plan and tab_plan_text in common/tab_plan.h turn the converter's state into a readable plan, and g_report.h offers a text_dialog. The page only needs to drive them.

First I pull the list-to-vector loop out of on_next into a const selection() helper. on_next then assigns m_tables = selection(), and the new on_show_plan reuses the same helper. The preview must plan exactly the tables currently selected, so on_show_plan pushes selection() into the convertor's tables before it plans. Its effect on on_next stays the same. The button goes in its own row under the grid, pushed right by a stretch, as "Show &plan..." with number ctl_show_plan. I turn autoDefault off so that Return on the page still means Next and does not open the preview.

Planning touches the source and can take a while, so it can't run on the GUI thread. sql_settings_page2 already solves the same problem: an animation subclass with work(), an animation_thread, and run_waiting_box, which reports whether the work succeeded, while the box's cancelled() tells whether the user cancelled. I follow that pattern with a nested plan_box. Its work() stores the plan text and calls set_success(!abandoned()). It reports a tk_exception through wizard_shell::error only when the box has not been abandoned. The page owns m_plan_box and m_plan_thread, so the constructor passes `this` as the box's parent. A destructor stops the thread, as the settings page's destructor does.

Cancelling is the delicate case. Unlike the abandoned MySQL connect, the planning run uses the same converter the real conversion will use, so I can't let it linger. After a cancel I call request_stop, pump processEvents until the thread stops running, stop it, and then clear_stop so the next run starts clean. Around the whole run I set shell.set_planning(true) and clear it afterwards. A planning run is no conversion, so it should not start the progress timer or feed the run's error list. For the same reason I call clear_errors once it is over, so anything the plan reported does not show up later as a conversion error. Only after a successful run do I show the text dialog. When it closes, wiz_give_back_keyboard returns focus to the button.

I add tk_trace calls in page_init, on_show_plan and plan_box::work, matching the style of the settings page. The header gains g_wait.h, the plan_box class, selection(), and the destructor. The source needs QCoreApplication, QHBoxLayout, g_report.h and tab_plan.h.

A test should click the button with tables selected and check that the dialog shows the plan text and that nothing is written. It should check that the convertor's tables match the selection and that the shell's error list is empty afterwards. It should also cancel during planning and confirm that the stop flag is cleared and a following conversion runs normally. Finally it should check that Return on the page still advances rather than pressing the plan button.